Loading a collection fails when the current catalogue no longer lists a cell that the file has records for. This happens when the catalogue drops a variant or lists fewer years for a coin. The load stops with "subscript out of range", and the collector cannot open counts, values, marks or comments that were valid when they were saved.

Such records should survive instead. They should load without error, be written back unchanged on every save, and the user should be told once which cells with copies or comments are affected. Genuinely broken lines must still be reported.

Today `readCellRecord` reads the address, resolves the coin and treats any year or place the catalogue does not list as an error. The old test table shows this: NUM for year 3 of coin 7, VAL for place 2, DUC for the place-0 cell, and HID for year 4 all fail with `SubscriptOutOfRange` on line 2. A catalogue update that removes a variant therefore turns a collection that used to be valid into one that will not open. That is a failure the collector cannot fix from inside the program.

I can see three ways out. The current one is to refuse. A second is to drop the records silently, but that loses counts the user cannot see were lost. The third is to keep them, and that is what I want. I keep the record text exactly as it was read and write it back at the end of the user file on each save. If a later catalogue lists the cell again, nothing has been lost. Keeping the raw line is simpler and more faithful than inventing placeholder cells inside a coin the catalogue says does not have them. So the reader needs the whole line, not only the part after the tag, and `Data` needs a list I can query as `unlistedRecords()`.

Not every unlisted record is worth keeping. A NUM of 0 carries nothing, and a VAL for a cell with no copies, mark or comment is a lone value, so both are dropped. That is why the fixture's "NUM 0 0 7 4 1 0", "VAL 0 0 7 4 1 2" and "VAL 0 0 7 1 2 1" do not appear in the kept list. A NUM for the unknown cell of a coin the catalogue does not have at all is kept. The unknown cell (0, 0) of a coin that exists stays a normal cell. Place moves have to be applied through `movedPlace` before deciding, so a moved place is not taken for an unlisted one.

The boundary of "unlisted" must stay tight, or real corruption will slip through as kept text. Only cells within the catalogue's limits are kept aside. A place like 20, beyond every catalogue, still raises `SubscriptOutOfRange`. A record that is cut short must still fail, which is why I count the blanks to check the record is whole before accepting it. A value that does not parse, such as "drei", must still raise `TypeMismatch`. These three cases replace the four old ones in the broken-files table.

The user should hear about this once per load, not once per line. After reading, the observer gets the list of cells with copies or comments through a single call. The message text is capped at a fixed number of lines followed by an ellipsis, so that a large drop does not flood the dialog. The test observer has to collect these calls, and the translation key needs text in each language.

The new test should pin down five things. First, the exact kept records, in file order. Second, that listed cells still load, with coin 7 showing 2 in cell (1, 1) and 0 in the unknown cell. Third, that the observer is told exactly once, with four entries whose names identify the cell, such as "#3 Brüssel" and "2002 Berlin (A)". Fourth, that the saved file ends with the kept records joined by CR LF. Fifth, that reloading the saved file into fresh data gives the same kept list, so the records survive any number of saves.